The convolver's taps-per-ear constant is a literal 256 that repeats a figure owned by the HRIR table. The table-measuring code also keeps its own copies of the table's shape. If the table changes, these copies can drift apart without any warning. The table's dimensions should be stated once and followed everywhere.

Right now kHrirLength is set to a literal 256 with a comment saying it is the taps per ear response at the table's 44.1 kHz. That is a second statement of a fact the table itself defines. The measuring code makes the same mistake: it keeps its own kTaps, kRecords and kAzimuthSteps literals, and those are being switched to kTapsPerRecord, kDirections and kAzimuthSteps from engine/HrirTable.h. I'll do the same here. kHrirLength becomes kTapsPerRecord, and this header includes engine/HrirTable.h. That is better than putting the constant in this header and having the table include it, because the count describes the data, and the table is what owns the data.

The value stays 256, so kBlockLength, kTransformLength and the delay comment are unaffected. That comment still cites 2047 zeros and 256. I'll leave the numbers in place, but it may be worth tying them to the constant later. One thing to check is that HrirTable.h doesn't include this header, which would create a cycle. The include path also has to resolve for every target that uses this header. A static_assert that kHrirLength is at most kTransformLength would catch a table that no longer fits the transform. Existing delay tests should still pass.